When a FAT volume label (or any name taken from an image) contains bytes that are not UTF-8, such as a label written in an OEM code page, `sorvani info --json` copies those bytes straight into the output. The result is not valid JSON, so anything parsing it line by line fails. The JSON output should stay valid for such input: each byte that does not form a UTF-8 sequence should become U+FFFD. Control characters, DEL and C1 controls should still be escaped. The plain-text output's existing escaping must keep behaving exactly as it does now.

EscapeControlCharacters, used for the text output, already knows which bytes form well-formed UTF-8. It classifies a lead byte into a sequence length and a permitted range for the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It then checks the remaining continuation bytes. A byte that fails is written as a hex escape, and C1 controls (C2 80..C2 9F) are escaped byte by byte. The JSON escaper does none of this. It escapes quotes, backslash, C0, DEL and the C2-prefixed C1 pair, and copies every other byte as-is. So a lone 0x82 from an OEM-code-page label goes straight into a JSON string, and the line stops being JSON.

Both places need the same answer to one question: how long is the well-formed sequence starting here, or is there none? So I'll lift the classification out of EscapeControlCharacters into a free function that takes the view and an offset. It returns the sequence length, 1 for ASCII, or 0 when the byte doesn't start a valid sequence. Writing a second, looser check inside the JSON escaper would let the two outputs disagree about what counts as UTF-8, which is the kind of drift I want to avoid. The bounds check becomes "length greater than the bytes remaining", which covers the old per-byte `i + 1 < size` and continuation guards in one comparison.

EscapeControlCharacters then reduces to three cases. A zero length escapes the single byte. A control escapes every byte of its sequence: C0 or DEL at length 1, or C2 followed by a second byte at or below 0x9F. Anything else is appended whole. Its output for every input should be identical to today's; I'm only restructuring it.

In AppendJsonEscaped, a byte at or above 0x80 now asks for the sequence length in both passes. In the sizing pass, an invalid byte adds 5 bytes, since one byte becomes the six characters of \uFFFD. A C1 pair adds 4, since two bytes become six. A valid multi-byte sequence skips its tail so continuation bytes aren't re-examined. The write pass has to mirror this exactly, or the in-place writes overrun or leave slack. The unicode helper currently hardcodes "00" for the high hex digits, which is fine for controls but wrong for 0xFFFD, so it needs to emit all four nibbles. isC1 can drop its `>= 0x80` test, because it is only reached once the sequence length is nonzero, and for a C2 lead that already guarantees a second byte in 0x80..0xBF. I'll put the bounds check first so it is evaluated before indexing.

Edge cases: a lead byte truncated at the end of the string, a valid lead with a bad continuation (only the lead is replaced, then scanning resumes at the next byte), E0/ED/F0/F4 boundary second bytes, and 0xC0/0xC1/0xF5+ which never start a sequence.

The test should patch the eleven label bytes at offset 43 of the FAT16 fixture with a mix of ESC, BEL, a lone 0x82, newline and spaces. For the text output it should assert no raw control reaches the terminal and the label line shows the \x escapes. For --json it should check that every line parses, and that the label decodes to the original text with U+FFFD in place of 0x82.